A word-wrapped label always grows taller to fit its wrapped lines. A long customer address on a printed document therefore pushes into whatever sits below it, and there is no way to keep it inside a fixed room. We want wrapped text that can stay within the label's height and print only the whole lines that height holds. The address should show whole across two rows rather than being cut at the edge.

Today the label header offers AutoSize and WordWrap, and the layout pass breaks a wrapped text with WrapText against the item's width. Every line it produces is printed, so a wrapped label stretches as far as its text goes. I want a switch that stops this. It is on by default, which keeps existing reports unchanged. When it is off, the label keeps only as many lines as its height holds, and never fewer than one. I put that rule in a public Lines(text) method on TQRCustomLabel, and PlaceText calls it instead of choosing between WrapText and SplitLines itself. With the rule in one place, a document can ask how many rows a caption will take before it prints. The delivery order needs exactly that: it lays out the second address line below however many rows the first one uses. Lines depends on font metrics, so it needs the window system, and the comment should say so.

The count is height divided by LineMetrics(font).height. I add a small tolerance so that a height that is an exact multiple of the line height does not lose a line to floating-point error. Since at least one line is kept, a label shorter than one line still prints its first line, and the printed bounds then take the larger of the set height and the lines' height. Unwrapped text keeps splitting at CR/LF as before, whatever the setting. I'll add a WrapWithin helper for documents and then use it on the address labels. My tests cover two heights: 2.5 lines must give 2 lines, and half a line must give 1. They should also check that every line fits the width, that the lines are whole ones from the start of the text, and that the item's text stays unshortened.